Listing the schedule is slow because the result tables format millions of date-time texts, and each weekday lookup goes through a full date-time conversion that may consult the time zone. The texts must stay exactly as they are, including a time a fraction of a second before midnight showing as the next day with that day's weekday, while formatting gets cheaper.

Today formatDate and formatTimeOfDay build their text from several QString::number(...).rightJustified pieces, and formatDateTime joins the two full results, so splitSerial runs twice per cell. ScheduleTimeText finds the weekday of the shown day with toSerial(fromSerial(t)), which builds a QDateTime and converts it back. That probably pulls in time-zone handling for a value that only needs the calendar day. splitSerial already rounds to the second and gives the date and time, so I can take the day straight from it. I'll add serialDate for the date alone and shownDay for the midnight of the shown day, computed as days from epoch(). In the header I'll note that a fraction of a second before midnight counts as the next day. I'll also give the 1930 to 2029 range that two-digit years cover a name in the header.

For speed I'll write the digits into a fixed char16_t buffer and build the QString once. The one edge case is a year before 0, where year % 100 is negative and the two digits would carry a sign. There I fall back to the old string-joining path. A test should walk many instants, including ones that round up to the next minute or day, and check every format against QDateTime's own formatting of fromSerial. It should also check shownDay at midnight and just before it.